The tests all exercise the processor as compiled into the tools' own build. The plugin a user actually installs is a separately built module, compiled with different framework modules and flags. Nothing checks that this module produces the same audio. A difference in floating-point behaviour or in how the sources are configured could go unnoticed until a user hears it. I want a test that loads the shipped module and confirms its output is bit-identical to the tools' build. It should cover several parameter settings, sample rates and block sizes, on material that actually gets compressed.

The HostedBundle fixture already loads the installed bundle through createInstance, and it exercises behaviour such as bypass latency and tail handling on it. Everything that compares audio bit for bit, though, runs against the sources as linked into the test binary. That binary is built alongside the tools. The module is compiled apart from it, with other framework modules and flags, so identical sources are no guarantee of identical results. A gap that only shows up in the shipped build would slip past every existing check.

My plan is to keep it direct: instantiate both in the same test and compare them. That means the hosted instance and a locally linked TavelinAudioProcessor. Each gets the same normalised values on its first five parameters, in the order threshold, ratio, attack, release, makeup, set through setValueNotifyingHost. Both are then prepared with prepareToPlay and run through hosts::processInBlocks on copies of one stereo input. I could instead compare the module against the framework reference chain the other tests use. That would test two things at once, though. Comparing module against linked build isolates the build difference, which is the actual question.

The cases should vary everything that might change code paths. One uses the defaults at 48 kHz with 512-sample blocks. One is heavy and fast with makeup, at 44.1 kHz with 64-sample blocks. One is moderate and slow at 96 kHz with a block size of 1000, which is not a power of two. The input is noise on the left and a 997 Hz sine on the right, 24000 samples long, so both channels carry signal. I use signals::bitIdentical, not a tolerance, since the point is the same bits. I also assert that the linked output peak on channel 0 is above zero, so that two silent outputs cannot pass as identical. Each expectation carries the case name. The test relies on the parameter indices following that order in both builds, which probably holds because both come from one source.